The configuration grid on the main window has no selection of its own. It leaves selection to the view's built-in handling, so the page cannot track or draw the one chosen cell itself. The grid should keep exactly one selected cell, fixed columns included, known to the form and tests, and still bounded however many rows and columns the grid has.

Today the form holds a TCellTable for the grid's cell contents, and the view does its own single-item selection through SelectItems and SingleSelection. The page is moving to drawing and handling its selection itself, through mouse event filters and a cell painter with the view selection turned off. So the form needs somewhere to keep which cell is selected. A second table of per-cell flags, sized like TCellTable, would grow with the grid and could hold more than one flag, and only one cell ever needs marking. A single row and column pair is enough and stays small.

I mark "nothing selected" with -1 in both. Set with any negative index clears instead of storing half a position. IsSelected checks that Row_ is non-negative before comparing, so a query for (-1, -1) on an empty selection does not match. The form adds accessors, GetSelection among them, for tests. Tests should check the empty state, Set followed by IsSelected, that a second Set replaces the first cell, and that a negative Set clears.